In the DDStretch test that checks the software screen and surfaces give the same pixels, the comment on the half-turn expectation is garbled. It has a trailing "..." and a formula that does not match the numbers. It should plainly say how (59, 43) maps to source column 0 and row 1, so readers can check the expectation.

The comment above the expectation that At(r, 59, 43) equals Source(bits, 0, 1) starts one derivation ("3 - 1 - 9 * 65536 / 65536 / 4 ...") and abandons it. It then says "ratio 4 x: column 2 - 2 = 0" without tying the 2 to anything. The arithmetic it needs is simple. The half-turned rectangle is 12 x 10 at (50, 40), which is four times across and five times down. So (59, 43) is pixel (9, 3) of that rectangle. Flipped, the column is 2 - 9 / 4 = 0 and the row is 1 - 3 / 5 = 1 with integer division. That agrees with the neighbouring check that (50, 40) gives Source(bits, 2, 1).

I'm only rewriting the comment. The expectations stay as they are, since they already encode the right values. I'm dropping the fixed-point detail, because the integer form matches what the assertions show. No other code needs to change.